The options handling keeps its own private copy of the rules for sizing a text argument, meaning its UTF-8 bytes, its newlines and whether it converts at all. These rules can drift from the text argument conversion they are meant to predict. I want a single place that answers this, shared with the converter, so that size checks cannot disagree with what conversion actually produces.

Today the options code defines its own struct, TextSize, plus unicodeSize and textSize. These walk a str's characters, refuse surrogates, and count UTF-8 bytes and newlines. They treat bytes and bytearray by length. Separately, TextArgument already has converts and utf8Size, built on withCharacters, and those define what the binding layer really does. So two implementations decide convertibility and size, and nothing ties them together. I'll give TextArgument a Size struct and a sizeOf that returns {0, 0, false} when converts refuses the object. Otherwise it returns utf8Size plus a newline count. The count reads bytes and bytearray buffers directly and goes through withCharacters for str, so the existing character access is reused. Then I'll drop the options copy and switch its three call sites to sizeOf.

Things to check: the str path should still refuse surrogates, because converts is now the judge, and ASCII and non-ASCII text should give the same counts as before. Objects that are not text should come back as not converting. Tests should cover a surrogate-bearing str, a bytearray containing newlines, and multibyte text, checking both bytes and lines.